Clicking Update Files or Clear Files in the main window no longer finishes before the click returns, because the run now goes on in the background. The main window tests check files and notices right after the click and need to wait for the run to end first.

The tests click a button and then at once compare the page bytes and the recorded notices. This worked while the click did all the work before it returned. Now a run has to be polled through the window's `Runs()` controller, so these checks can see the old file and no "Files updated" notice yet. The fix belongs in the test fixture: `OpenWindow` gets a wait helper that uses `QTest::qWaitFor` until `Runs().Running()` is false, with a 20000 ms limit. Each test wraps the call in `QVERIFY`, so a run that hangs fails the test clearly instead of producing a confusing compare error. A fixed sleep would be either too slow or flaky, so I don't use one.

Refusal cases probably start no run at all. The helper then returns true right away. When a test clicks update and then clear, it has to wait after each click. Otherwise the clear could overlap the first run, and the two identical notices would not be checked in order.